All the sources sit in one flat directory, so the schema, the dBase layer, platform helpers, configuration, the editor and the main window are jumbled together. Headers are included by bare name, which hides where each piece belongs. The record editor also privately keeps facts about the coin fields: each control's object name, how much of each field a saved default keeps, and which saved-default slot each field uses. Other code cannot share these facts. I want the sources grouped by area, with includes naming that area, and those per-field facts kept with the coin field definitions. Nothing users see should change.

The record editor carries three private pieces of field knowledge in its anonymous namespace. kControlNames is a 21-entry table of object names indexed by field number, with an empty entry at 0. It gives names like "Country", "PurchasePrice" and "UserDef4". buildWindow uses it to name the line edits, combos and their "…Label" buddies, and FormShow uses it to find those labels again. kDefaultWidth holds how many characters of each field MenuSaveDefaultsClick keeps in the saved defaults, with 0 for the Approx and Wanted flags. defaultText maps a field number to its QString member of SavedDefaults, and the four user-defined fields index into userDefined. It returns nullptr for anything else.

These tables are really properties of the coin fields, not of the editor window. They belong next to coin::field(n), which already describes each field's kind. Keeping them private means any test or other window that wants a control's name or the truncation width has to copy the literals. That is how copies drift. So I'll give the schema a per-field editor record that carries the control name and the default width. The editor will read coin::editorField(n).controlName and .defaultWidth in place of the arrays. The mapping into SavedDefaults will be offered as savedDefaultText(d, n), next to the settings type it points into, rather than inside the schema. That keeps the schema from depending on the settings structure. I still need to check which header ends up declaring it and that the editor includes it.

At the same moment I'm moving the sources into area folders: db, dbase, config, ui, platform, app, editor and main. Every include becomes folder-qualified. The record editor's own header becomes editor/record_editor.h. Its dependencies now come from db/coin_schema.h, dbase/error.h and dbase/table.h, config/color_scheme.h, ui/formats.h, and platform/help_window.h, modal.h and prompts.h. It also uses editor/list_dialogs.h, editor/pick_lists.h and editor/record_print.h, plus app/settings.h. The main window, list dialogs, viewer config and the tests all need the same rewrite. The build's include root has to point at the source root so that these paths resolve. I still need to check the build files for that. The formats test loses its dependence on the main window. Its window-size and date-menu cases drive TMain, so they probably belong with the main window tests.

The edge cases all follow from behaviour the editor already relies on. Field 0 is a placeholder and must keep an empty name. Fields 15 and 16 are check boxes with no saved text. The new lookup must keep returning nullptr for them, because the save loop tests the pointer before writing. DoClear dereferences the result without a test when useDefaults is set. An earlier continue in its loop skips some fields, and I should confirm the flags are among them, as they have to be today. The names must come across exactly, including the ones that differ from the enum spelling. For example, PurchasePr is named "PurchasePrice" and Descriptio is named "Description". The label lookup depends on the name plus "Label" matching what buildWindow set.

I'll leave everything else in the editor as it is. kTextFields, kPrintOrder and isBlankDate are only used by this window and stay local.

The tests should pin down that moving these facts changes nothing. Controls and their labels must still be found by the same object names. Saving defaults must still truncate each field to the same width, for example 20 for Country, 110 for Misc and 80 for Comments. Clearing with defaults must refill every text box from the matching slot, with the flags restored from approximateYear and wanted. A schema-level test could also check that every field from 1 to 20 has a non-empty control name, and that only the two flags have width 0.